Every engine is listed in a central enum, and separately in the target and source tables and the runner's engine map. Adding an engine therefore means editing several unrelated places that must stay in step. A missing entry in one of them only shows up as an unknown-engine failure at run time. I want each engine described once, next to its own code: its printed name and the procedure it runs. The rest of the program, including the runner's tests, should refer to that one description, so that adding or removing an engine touches as few places as possible.

Today `EngineId` is an enum class with one enumerator per encoder and decoder, from `kEncWavPcm` through `kDecOpus`. `EngineName` maps it to strings like "ENCWAVPCM", and `Job::engine` defaults to `kEncWavPcm`. The target rows name an enumerator. The source rows hold a `std::optional<EngineId>` decoder, `nullopt` for formats that are listed but not converted. The runner looks jobs up in an engine table keyed by the id. So the enum is a second registry that restates what each codec file already is, and the name-to-procedure link lives somewhere else entirely.

My plan is to turn the id into a pointer to a descriptor. That is a small struct holding the printed name and the `EngineProc`, defined at the bottom of each codec's source file and declared in its header: `kEncWavPcm`, `kDecMp3`, `kEncApeMonkey`/`kDecApeMonkey` in the ape file, and so on. Keeping the `EngineId` alias as `const EngineDescriptor*` means most signatures, including `EngineName`, compile unchanged. Pointer identity is a fine key for the runner's table, because each descriptor is a single object with external linkage. I could keep the enum and add a name/proc lookup array indexed by it, but that keeps the central list and only moves the duplication around. Function-local registries or static self-registration would hide the ordering and add init-order worries. Plain extern constants avoid both problems.

Edge cases come with the pointer. `Job::engine` now defaults to `nullptr` rather than to a real engine, so anything that reads a default-constructed job must treat null as "no engine". The source rows switch from `nullopt` to `nullptr`, and the optional include goes. Each check for a decoder's presence probably still works through pointer truthiness, but the code that uses those rows needs a look. The unknown-engine path in the runner must still fail a file with a reason when a descriptor has no entry in the table. Static initialization order matters only if some constexpr table reads a descriptor's fields. `kTargets` stores addresses only, which is fine for a constexpr array pointing at extern const objects.

Elsewhere, the format table pulls in all codec headers and gains a `StandardEngines()` that builds the runner's table from every engine the rows name plus the WAV stage. That replaces whatever assembled the map before. `EngineName` presumably just returns `id->name` now. Any CLI or plan printing that switched on the enum has to be checked.

In this test file the fixture's `Use` takes pairs of engine id and fake behaviour. Only the keys change: `EngineId::kDecMp3` becomes `&kDecMp3`, and so on. That means including the ape, mp3 decoder, lame encoder, ogg decoder/encoder and wavpcm headers so the descriptors are declared. The fakes still replace the real procedures by keying the table with the descriptor's address, so the real `run` is never called here.

The existing tests already pin down the behaviour that matters. Files run their jobs in order. An engine absent from the table fails its file with a reason ("Error Occured" as the last event in that test). Skip and close cancel correctly, and delete-source waits for verified output. They should all pass unchanged apart from the keys. That shows pointer-keyed lookup behaves exactly like the enum did, including the unknown-engine case where `kEncOggVorbis` is deliberately left out.